Undo and Redo give no sign of whether they actually changed the picture. If the snapshot equals the current picture, the swap still goes ahead silently. Callers need to know whether any pixel changed, for example to skip marking the document modified or to avoid a pointless repaint.

Today keepAndRestore copies live into keep and restore into live in one pass, and it returns nothing. History::Undo and History::Redo call it row by row, then refresh the picture and flip the enable flags. The bytes that get displaced are already loaded during the swap, so it costs almost nothing to compare them with the restored bytes right there. A separate memcmp pass over every row would read all of that memory a second time.

I plan to make keepAndRestore return true when any byte of restore differs from live. Each dispatch level has to do this. AVX-512 ORs the XOR of displaced and restored into one accumulator, including the masked head and tail. AVX2 ORs within its vector loop and compares its head and tail with memcmp before copying them. Undo and Redo OR the result across rows. They return false when they are disabled, and when n is zero no row is examined, so the result stays false. The test should check the result against memcmp on random data. It should also check runs that are equal and runs that differ by one byte at the start, the middle and the end, at every length and alignment.